Write failures are reported only as one free-text line per thread, so callers cannot tell a permission error from a target that is not a regular file, or from an image too large for the format. The wanted outcome is classified write failures that still carry the system's text. The load path and batch outcomes should use the same form.

Today the header exposes LastWriteError and SetLastWriteError, backed by a thread_local string. Whoever fails stores whatever sentence they have: the errno text, "the source is not a regular file", or the BMP writer's "the image is too large for a bitmap file". Callers can only print that line. ReplacingFile keeps its own string error_ the same way. The batch rules use row-text constants and check IsFailure on strings. I could keep the string and add a kind on the side, but the project already has a Failure type in imaging/Failure.h. It carries a kind, a subject such as "file" or "BMP", and a text. So I replace the string with that type.

The accessor becomes LastWriteFailure returning const Failure&. Its setter takes a Failure by value and moves it in. A default Failure means "no failure after a success". ReplacingFile's constructor resets it with an empty value.

Every caller has to move over. CopyFileReplacing uses CannotRead and NotARegularFile. The ReplacingFile Fail helper takes a FailureKind. The image writers report kinds such as TooLarge. The CLI prints Text(). The batch code probably needs its outcome enum. I still have to look for any other users of the old name.

Tests should pin down three things:
- The kind stays empty after a success.
- Copying a non-regular source gives NotARegularFile, and a bad path gives CannotRead with the system's text.
- An oversized bitmap reports TooLarge.